In the Gryt settings window, moving keyboard focus into the list of entries with Tab applies an entry as if the user had chosen it. The canvas's extra info and the rule tables change even though nothing was picked. Tabbing through a dialog should never alter the world. Only a real choice should apply an entry: an arrow key, a click, or clicking the entry already chosen again. A regression test should hold this behaviour.

Today the settings form connects ListBox1's currentRowChanged to ListBox1Click, guarded only by selectingFromCode. When focus arrives by Tab, QListWidget gives itself a current row if it has none, and that counts as a row change. So ListBox1Click runs. It rewrites the extra info (for example "x3" becomes the row number plus "3") and copies the matching rule table into slot 12. To fix this I'll listen to itemSelectionChanged instead and apply only when the current item exists and is selected. Gaining focus by Tab marks a current row without selecting it, so nothing fires. Down-arrow moves and selects, so it still applies. The itemClicked connection stays, so re-clicking the already chosen entry still reapplies it. I also keep the selectingFromCode guard, so refreshes done by the program don't apply anything. I prefer this to checking the focus reason or filtering key events, because those would miss other routes that set a current row without a choice.

The test goes in the existing GrytSettingTest fixture. It sets the extra info to "x3", records ruleTable(12), then copies move 14 from 4 and refreshes the tool windows. Then it activates the window, focuses btnGrytColor2 and presses Tab. It asserts that focus landed on ListBox1, so a focus-order change fails loudly rather than passing quietly. Then it checks that the extra info and table 12 are unchanged. Next a Down key must select a row. That row's number plus "3" must become the extra info, and table 12 must equal that row's table. Table 14 must still match table 4, so applying the entry leaves the earlier copy intact. The test needs QApplication for focusWidget.